Each migration tracks for itself whether the new database file is complete. It does this by combining the boolean that the per-table check returns. Master migration also keeps folder moves outside the shared report. This duplicates state that the report already holds, and the two can drift apart. Completeness and outputs should come from the shared file pair's report alone.

Today DatabasePair::checkNewTable returns false when the new file failed to open, when the table is missing, or when fields are missing. Each missing item is also pushed into m_report.missingInNew. ContactsMigration and MasterMigration each fold that boolean into a local `complete` variable. MasterMigration needs a lambda over std::function for this. So the answer is kept twice: once in the report and once in the callers. I want the report to be the single truth. That means checkNewTable returns nothing, and a query on DatabasePair says "opened, and nothing missing so far", which is m_newError == 0 and missingInNew empty.

The open-error case is worth care. When the new file failed to open, checkNewTable returns early and records nothing. So the query must test m_newError as well as the report. An empty report alone would wrongly read as complete.

Callers must now check every table first and then query once. The header comment should say that gaps go to the report. MasterMigration drops <functional> and writes folder moves and the emptied folder straight into report(). Probably report() needs a mutable accessor.

Tests should pin down three things:
- A new file that fails to open gives a result that is not ready.
- A single missing field blocks copying entirely, while every gap is still listed.
- Folder moves still reach the result.